When SIGTERM or Ctrl-C arrives while a prompt is waiting for input, the prompt keeps blocking on its read. This happens with the code prompt and with a yes/no question alike, so the process cannot end and print its last line. Any prompt that is up should end at once when the process is being stopped, and so should any prompt that starts afterwards.

Today put_terminal_back() only restores the saved termios and ends the prompt's line, and it may be called from any thread. The reader in read_from_terminal stays blocked in read() on STDIN_FILENO. The question in Progress::ask stays blocked in fgets. Neither notices that the process is ending, so the thread that took the signal cannot bring things to a close. A flag alone is not enough, because a blocked read never checks it. I want something a poll can watch: a self-pipe created once, which put_terminal_back writes a byte to and which nobody ever drains. Since no one drains it, it stays readable for good, and every later prompt also ends at once.

In the header I declare wait_for_answer(fd) to poll the prompt's fd together with the pipe. It returns false when the pipe is readable. If the poll itself fails, it returns true and lets the read report what happened. I also declare prompts_ended() so callers can tell an interrupted prompt apart from EOF. Both readers must check before each read: the code reader returns CODE_INTERRUPTED, and ask returns false. A test should call put_terminal_back from another thread while a prompt blocks, and also before a prompt starts, and confirm that both prompts return without input.